The MIDI controller mapper claims to be message-thread only, but a host can restore plug-in state on its own thread, and that restore rewrites the controller maps while the editor may be reading or editing them. Nothing guards the maps, and mapping listeners can then be called from the host's thread, where editor components must not run. We need mapping changes from a restore to be consistent with concurrent reads and edits, and UI listeners to hear of them on the message thread only.

Today ParamsMidiMapper keeps two HashMaps, controllerByParameter and parametersByController. Nothing protects them, and its comment says message thread only. Yet as a PresetStateManager it is restored from a host's thread. At that point mapController and unmapParameter change both maps with no lock and call mappingListeners, a plain juce::ListenerList, on whatever thread is running. getMappedController and getParametersForController can read a half-updated pair of maps. mapController and unmapParameter also duplicate the read-compare-update sequence. I'll pull that into a private setMapping that takes a new CriticalSection, does the update under it, and returns false when the parameter already has that controller, -1 meaning unmapped. The two getters take the same lock. tellListeners stays outside the lock. The preset managers are direct listeners of sendStateChanged and take the state lock at once, so calling them under the mapper's lock invites a lock-order inversion.

For the listeners I'll switch to MessageThreadListenerList, as PresetStateManager and FrozenPresetStateManager do. The lambda then has to capture paramID and controller by value, since the call may run later on the message thread. A new destructor calls mappingListeners.detach() so that a delivery still queued never reaches a dead mapper. The class comment needs updating. Tests should restore from a background thread while the message thread reads, and check that listeners fire only on the message thread. They should also check that remapping a parameter to its current controller, or unmapping one that has none, tells no one.